The INI key table spends more memory per key than it needs. Every stored item carries a full 64-bit hash, yet only the low bits ever pick a slot, and each entry seems to carry a field that is probably no longer worth its space. I want a leaner per-key record with unchanged lookup results and unchanged worst-case bounds.

Today insert and find pass the full 64-bit value from m_hash(m_seed, section, key) into probe. Probe starts at std::size_t(hash) & mask, so only the low bits choose the slot. Keeping 64 bits per item buys nothing for slot choice. I'll add a small tag helper in the anonymous namespace that takes the low 32 bits, and have probe take a std::uint32_t. I keep this as a helper rather than a cast at each call site, so insert and find cannot drift apart. Slot choice is the same as long as the mask fits in 32 bits. More distinct keys will share a tag, but equality is still settled by comparing section and key text, so results should not change. The colliding-hash path, where every key hashes alike, already relies on the tree fallback.

Entry also drops to three fields. Every place that builds one with brace initialisation has to change: the two tests here and the benchmark's tableMs loop. Other users of Entry probably need a look too. The tests should still pin down the behaviour. boundedWhateverTheHash checks that the first insert wins over a case-variant and that out-of-order lookups stay bounded. seedSpreadsNamesPreparedForAnother checks that treeSize stays below count / 10.